The IPI assessment in block E stops at E530. When an IPI adjustment rubric points to an origin document, such as a purchase being returned, the file gives no E531 line with that document's participant, model, series, number, issue date, value and access key. The participant also never gets a 0150 line. This leaves the IPI section incomplete for adjustments that come from documents. E531 lines should be generated and written under their E530, and the participant should be registered in block 0. A rubric whose origin document has no number should still register the participant.

Right now IncluirE530 reads the IPI rubrics of the period through RubricasDoPeriodo. For each line it works out the origin indicator, from the document's processes when needed, and writes one E530 child under the E520. Nothing is done with l.id_docto_origem beyond that. INTERNO_GerarArquivo walks E510, E520 and E530 with TxbFilhosDoBloco and stops there. So the file has no E531 and no participant for the origin document. It also drops the E530 id that IncluirFilho hands back, and that id is exactly the parent a child would need.

I want E531 generation to sit beside E530 in a new IncluirE531. It takes the id_efd, the line, the new id_e530, the bloco and the period. It reads the origin document with LerDocumentoDeOrigem, and if that fails it does nothing. The participant goes through Th5RegistroEFD0150::IncluirIdentidade, which returns the code to put into RegEFDE531_CodPart. IncluirIdentidade needs the block 0 id, so I use IdBloco0(GetSession(), id_efd). That means id_efd has to be passed into IncluirE530, and the call in INTERNO_GerarRegistro changes to match. The participant should be registered even when the document has no number, because 0150 is still valid then. So the check on d.numero comes after IncluirIdentidade and only skips the E531 itself. I only call IncluirE531 when id_docto_origem is nonzero.

Making a new 0150 object and a new E531 object for every line would be wasteful. Instead I keep participantes_ and e531_ as members, created lazily on first use. I destroy and reset them in DestroyKLV before handing off to Th0RegistroEFDE500::DestroyKLV, which looks like the same pattern E100 uses for its participants. Creating both together under one null check is enough, since they are always created as a pair. The header will need the two members and the include of the 0150 header. I could have built E531 inside the IncluirFilho lambda of E530, but a separate function keeps the E530 fields easy to read and makes the early returns simple.

While here, I'm replacing the isolate-the-cursor read of the EFD header in INTERNO_GerarRegistro with LerCabecalhoEFD, which returns filial, inicio and fim directly. The shared header dataset no longer gets repositioned as a side effect. The DateOf truncation stays as it is.

For the file side, I add a TxbFilhosDoBloco for E531 under E530. Inside the E530 loop I call ParaCada(e530.Id(), ...) to emit the fields in layout order: CodPart, CodModel, Serie, SubSerie, NroDocto, DataEmi, CodItem, the formatted ValAjuste, and ChaveNfe. SubSerie and CodItem are never filled during generation, so they come out empty. That is probably fine, but the field names still need checking against the register definition.

Tests should use the IPI rubric fixture. The credit whose origin is purchase 233 should produce one E531 right after its E530, with the participant's code, the series, the number, the issue date, 12,50 and the access key, plus the matching 0150. The rubric with no origin should produce no E531. The rubric whose origin document 318 has an empty number should produce no E531 but should still register its participant when that document has one. The block E line counts should include the new lines.